When the loader starts and its caption file or its logo.jpg is there but cannot be used (for example it is not a regular file, or it is too large), the loader says nothing. It carries on with default captions or without a logo, and the user never learns why. The configurator's start-up reports the same kind of trouble in an error box. The loader should do the same: show one critical "Error#…" box naming the problem, and leave the offending file untouched. A file that is simply missing stays silent. On first start the caption file is still written.

Today `startUp` checks `files::fileExists(CaptionFileName)` once, up front, and wraps everything in one try block: the button caption, the port lists, the logo load and `readCaptions`. A logo failure is swallowed when that caption-file flag was true and rethrown otherwise. The outer catch swallows any `platform::Error` and only calls `writeCaptions` if the caption file was absent. So an unusable caption file or logo never reaches the host. The existing test pins exactly that silence: it expects `host.messages.empty()` for every hostile kind except Missing. That test is what I am turning around.

The root cause is that one flag, "caption file exists", decides the fate of two unrelated files. I want each file judged on its own. I will pull the logo loading into its own helper with its own try. Whether a logo failure matters is decided after the fact by whether logo.jpg exists: absent means no news, present but failing means an error box. The button caption and `devlink::fillPortLists` move out of any try, since they have nothing to do with these files. For captions, a missing file means write it and return. An existing one that `readCaptions` rejects gets an error box and is not rewritten.

For the box itself I will use `devlink::errorBox(host, e)`, the same helper the configurator's start-up failure path is switching to. That way both programs show the same title, icon and text. Hand-building another `messageBox` call would let the two drift apart. Checking existence after the failure, not before, also avoids deciding on a stale answer.

Edge cases:
- **Hostile logo, no caption file.** This must still end with a regular caption file written, because the caption branch no longer depends on the logo.
- **Hostile caption file.** It must not be replaced, so its `symlink_status` type has to stay as it was. That is why the write happens only on the missing branch.
- **Files that could block a read.** Kinds that might hang are opened under `withoutHangingOn`, as before.
- **Upload button.** It should show "Открыть и отправить файл" in every case.

The test becomes one loop over two cases: the caption file, limited by `files::kMaxCaptionFileBytes`, and logo.jpg, limited by `ui::Picture::MaxFileBytes`. That needs `ui/picture.h` and `<filesystem>`. Each case runs across all hostile kinds. Since `WorkFolder` is built with a logo, the target file is removed first so the hostile version replaces it.

For Missing, the test expects no messages. Otherwise it expects exactly one message whose text starts with the hostile file's `says`, whose title starts with "Error#", whose icon is Critical, and whose file type is unchanged. The caption file must be a regular file whenever the logo is the hostile one, or whenever the kind is Missing.